When several PCs share one shop server database, every one of them makes the automatic backups: the daily backup and the backup on exit. They pile up and overlap. The backup settings need a way to say which single PC backs up the shared server, and that choice should be kept in system.ini.

Today BackupSettingsBox in 基本设置 holds only the folder (empty means backup/ beside data/), the number of backups kept, and the hour of the daily backup. All three are loaded from and saved to system.ini through AutoBackup's Settings. Nothing in it marks one machine as the one that backs up a shared server. So BackupKeeper presumably backs up on every PC that logs in.

I'm adding a QCheckBox member, serverPc, next to keep and hour in the header, with a forward declaration. In the constructor it gets the object name BackupServerPc and a label that says to tick it on only one PC. It goes on its own row spanning the grid and comes after hour in the tab order. load() sets it from s.server and save() writes it back. That means AutoBackup::Settings needs a server field, stored under autobackup/server.

BackupKeeper then has to respect the flag when it decides whether this PC makes backups of the database, through its new m_madeHere. The settings test should check that the box starts unticked and that ticking it and saving writes "1" to the ini.